The source files run well past the width the rest of the team's tooling and reviews expect. Long SQL-building expressions, test assertions and one-line function bodies are hard to read side by side and wrap badly in diffs. The project's formatting configuration is being tightened, so the tree should be brought into line with it: shorter lines, top-level function bodies on their own lines, and a consistent include order. Nothing the code does, and no statement text it produces, may change.

In this file, small helpers such as literalBody and createDatabase put their whole body on the signature line. accountStatements builds its userrole and CoursesUsers statements from long expressions that run past the new width. The other files have the same kind of overlong lines: test assertions, spy class constructors, a registry hive wrapper and a benchmark driver. Their own header also sits apart at the top instead of in the sorted include block. None of this is a defect in behaviour. It simply no longer matches the formatter settings the project is adopting, and a formatter check would flag every file.

I want to rerun the formatter over the tree instead of editing by hand, so the result is reproducible and stays stable. The one place that needs care is where the formatter cannot break a long string literal. There I split the userrole query into two adjacent wide literals, between "and " and "u.name='". Adjacent literals are joined at compile time, so the statement text is unchanged. I also have to keep the trailing space in the first piece, or "and" would run into "u.name".

The SqlText tests already compare the exact statement text for a plain name, including the userrole statement. They also check that a name containing an apostrophe never shows up unescaped. Those checks pin down that the reformatting kept the statements identical, so they should pass untouched apart from their own rewrapping. The include reordering in the test files should be harmless, but I should confirm each header still compiles without relying on what came before it.